The sweep engine quietly reads the program's current settings as the base of every scenario, and the parameter plot's fixed-settings list reads them too. The base should be part of the sweep itself, so the engine never depends on global program state. Both the command-line run and the window's parameter plot should fill it in.

Today SweepJob carries the scheme, the fixed values, the ranges and the sharding, but not the settings a scenario starts from. prepare_scenario takes a separate `start` argument. fixed_settings in the plot code calls current_settings() to build its baseline. So the same sweep can mean different things depending on what the program's settings happen to be when each piece looks. I am adding a `start` member to SweepJob that defaults to kDefaultParameters and kDefaultChartScale. prepare_scenario then copies job.start, and fixed_settings reads it as well. I am not keeping a second parameter, because that lets callers pass a different base to the runner than to the plot.

Because `start` goes first in the struct, the aggregate initialisers change. sweep_job in the run options now takes the start settings and passes them through. The dialog's ParameterPlotRequest probably has to fill job.start from the current settings; that still needs a look. A test should check two things: a job whose start differs from the defaults runs its scenarios from that start, and fixed_settings reports against that start, without reading the program's settings.